The play pipeline tests are hard to read and tedious to keep up to date. Every expected start-failure warning repeats "Tessaro could not start " followed by the game's path, so changing that shared opening means editing each case, and the part that differs is buried in the repeated text. The test about playing a level set or CCF file also checks how the game gets started, which is not what that test is about. The tests should state each failure's distinct wording plainly, and each test should keep to its own subject. What the tests check should otherwise stay the same.

The test StartsThroughARunnerOrWineAndSaysWhenItCannot builds its expected warnings by hand each time. Every one is `warning("Tessaro could not start " + ludex + ...)`, and only the tail changes. That tail is one of five things: the PlayRunner hint that names `environment.playRunner`, the Windows note about 16-bit programs, the bare period, the wine32 hint, or the long "no wine was found on the PATH" text. The repeated prefix takes up more room than the part the test is really about. It also makes the long strings wrap in awkward places.

My plan is a small local lambda, `cannot`, that takes the tail and returns the full warning. It captures `ludex`, which is already computed at the top of the test from `fromPath(home / "ludex.exe")`. Each expectation then reads as `cannot(". Check the PlayRunner setting (...)")` and so on. I am keeping it local to this test, not making it a fixture helper, because no other test in the file builds this message. A lambda also keeps the dependency on `ludex` visible. Another option is to drop the full-equality checks and compare only suffixes, but that would weaken the tests. The lambda still compares the whole message, icon and buttons included through `warning`, so the exact wording stays pinned down.

The Windows and non-Windows branches both use it. The `#ifdef _WIN32` split stays as it is. On Windows the test expects the 16-bit runner advice. Elsewhere it expects the bare "." when the game file is not an MZ executable. Once the game becomes "MZ" + original, it expects the wine-specific messages, first with a wine on the search path and then with `searchPath` pointing at an empty folder. I only rewrap the string literals, and I need to check character by character that no space is lost at a line join. "start by " / "itself" and "(on Debian, the " / "wine32 package)" must still join into the same text.

In PlaysALevelSetOrCcfFileAndStartsTheGameBesideIt there is an assertion that a non-MZ ludex.exe is started directly in its folder, as `StartRequest{home / "ludex.exe", {}, home.path()}`. That test is about the fields written to tessaro.7 and about CCF naming. The start request is a concern of the start test, so I'm removing it from there. I still need to check whether the direct start with no runner is pinned down anywhere else. The start test with `playRunner` cleared only checks the message, not the request. If nothing else covers it, I should add a check for the request in the start test rather than lose it.

There are no edge cases in production code here, because nothing outside the tests changes. The risk is all in the test text. A lambda that captures by reference is fine because it runs inside the test body while `ludex` and `environment` are alive. The PlayRunner tail reads `environment.playRunner` at the moment of the call. That happens before the setting is cleared, so it still names the otvdm command line.

Alongside this I'm tidying the launcher model tests in the same spirit. That means shorter comments, a shared empty message list, and checking the runner dialog's title and start folder directly instead of using a prefix match. To confirm the result, both tests should pass unchanged on Linux and Windows builds, and each expected message should equal the old one exactly.